The score board dialog opens larger than intended. Its template gives the window's outer size, frame included, but Qt treats that size as the client area, so a frame's worth of extra space ends up around the content. It should open at its client size, as the other dialogs are meant to.

The ScoreBoardWindow constructor calls setupUi, then moves the dialog to 50,50, wires the 关闭 button to closeScoreBoard and calls initScoreBoard. It never corrects the size. The form's geometry is the outer window size, counted the way the table counts it. Qt takes that geometry as the client size, so the window manager adds a real frame on top and the dialog grows by roughly one frame. The prompt windows already subtract a frame (kPromptFrameWidth and kPromptFrameHeight), so the conversion logic exists. It belongs in one shared helper in players/window_look rather than a separate subtraction in each dialog. I call takeFrameOff right after setupUi, before anything reads the size, and include the header.

The login, rules, password, buy-points, calendar, appearance and sound windows need the same call. Some of those use setFixedSize(size()), so the resize has to come first there. The score board calls neither setFixedSize nor resize elsewhere in the lines I have, but later code might still set a size, which is worth a check. A test should pin that the dialog's size after construction equals the template size less kWindowFrameWidth by kWindowFrameHeight.